Integer arithmetic in a model is not held to 64 bits consistently. When int literals, int parameters or loop values are added, subtracted or multiplied and the result passes 64 bits, it is refused only if the model types the whole expression as int. Next to a float column, or in the objective's constant, it quietly becomes a double. Subtracting the least 64-bit integer also behaves differently depending on whether a column stands to its left. What is wanted: integer arithmetic as written is either exact or refused with an overflow error, wherever it appears. Floats stay exact as written and are never refused.

Today `ExactNumber` records whether a value is a whole 64-bit integer, a double, an exact rational, or the special 2^63 (`minus_least`). It does not record whether the number was written as an integer. `combine` and `written_product` refuse an overflow only when the caller passes `integers`, which comes from the model typing both operands as int. `written_sum`, which folds the objective's constant, never refuses at all. So in `x + 2^62 * 4` beside a float column, or in an objective constant that sums large int parameters, the integer product or sum slips into a double, and the user is never told.

The model's types are the wrong thing to ask here. A float column in the same expression makes the whole expression a float, but the integer sub-arithmetic is still integer arithmetic. The better question is where each number came from. So I give `ExactNumber` an `integer` flag, meaning "written as an integer". It is set on int literals, on parameters declared int (through `ParamRef::integer` and `LookupResult::integer`), and on loop values. It survives `negated`, and a + - * of two flagged numbers keeps it. `combine` and `written_product` then treat `integer && b.integer` as equivalent to `integers`. `written_sum` carries the flag along but still never refuses. For the objective, a new step (`form_step`) goes through the refusing chain sum when both parts are integers as written, and folds as written otherwise. The objective's starting constant is an empty-sum zero that counts as an integer, so the first term is not read as a float's arithmetic just because of the starting zero.

The hard part is 2^63, the value of -m where m is INT64_MIN. The present `chain_sum` decides with `left_has_columns`: it refuses a - m unless columns stand to the left. That is wrong in both directions. `(v + 1) - (v - 1)`, with v - 1 the least integer, meets 2^63 on the way and ends at 2. Meanwhile `x - m + 1` does pass 64 bits. So I drop the columns flag. The rule becomes three checks. A - m is refused at once when a is positive. A step with a 2^63 operand must land back within 64 bits, or on 2^63 again, or it is refused. A form whose finished constant is an integer 2^63, after signing, is refused at the end. On the negatively signed path, 0 - m negates back to the least integer, so I return that directly. `written_product` must also use `integral_wide`, so that 2^63 times an integer is computed in 128 bits. Its refusal then uses the message for negating the least integer.

Other code has to follow. The compiled path's number nodes need the flag on int literals. Parameter lookups need to know which parameters are declared int. A float parameter's 5 is a float's number, and if the front end gives no declarations, an integer-looking value counts as an integer. Tabled entries are whole only where the parameter is declared int. A factor times a bracket should probably fall back to the general road, which multiplies the form's constant exactly. `_build_objective` has to run the end-of-form 2^63 check on the objective's node.

Edge cases I want covered: an int overflow beside a float column is refused; the same magnitudes written as floats are not refused and stay exact. Truths read as doubles must not carry the flag. Quotients must not carry it either, and I still need to confirm where division builds its result.

Tests should pin down the following. `x + a*b` with int parameters overflowing is refused in both a constraint and the objective. Float-written equivalents fold without error. `(v+1) - (v-1)` with v - 1 the least integer gives 2. `x - m` and `x - m + 1` are refused. `x - m - 1` succeeds. An objective whose int constants sum past 64 bits is refused with the existing overflow text.